When a message screen opens a compose page (reply, reply-all and the like), that page should act for the same mailbox the message page was pushed for. Otherwise a reply could be sent from the wrong account. The links-and-compose test should check this.

The linksAndCompose test installs a RecordingNavigator, gets a shown MessageScreenModel, and checks link filtering. It then checks that replyAll hands the navigator ComposeArgs with the right mode and a source message whose uid is 481. Nothing there says which mailbox the compose acts for. With several accounts, a reply could come up under a different owner than the message page's, and the test would not catch it. I will give the model an owner through setOwner with a mailbox id string. That probably means setOwner and an owner field on ComposeArgs have to exist and be passed through wherever the model builds ComposeArgs. That needs a look in the model.

I will check every entry in navigator.composed, not just the last args. That way each compose the test opens must carry the owner, and a path that forgets it fails. The owner is set before any link or compose call, so the mailbox the page was pushed with is what every compose page later sees.